The tests of how a start date and start time are planned as a setting step only check part of the calendar's edges. Day zero of a month is never checked, and nothing shows that a start time at the last second of a day is accepted. Both edges should be pinned, so that valid starts are never refused and impossible ones are never sent to the device.

Today the test AStartDateIsADayOfTheCalendar feeds PlanStep a handful of start dates. Leap days in 2024 and 2000 and the last days of January, August and December must come back as a StepPlan. The impossible ones must come back as a Refusal: 2026/02/29, 2100/02/29, April 31, January 32 and month zero. Day zero is missing from the refused set, although it is the mirror of month zero and exactly the kind of input a lower-bound check can miss. The start time field is not touched at all, so an upper-bound mistake on hours, minutes or seconds could refuse 23:59:59 without any test failing.

I keep this inside the existing test and do not write a separate time test, because it is the same idea: a start is a real moment on the calendar and the clock. So I widen the name to AStartIsADayOfTheCalendarAndATimeOfDay and the comment to cover the last second of a day. "2026/05/00" joins the refused list. A single PlanStep call for kStartTime with "23:59:59" must yield a StepPlan. It uses the same Shown values and metric units as the date cases. If the time validator turns out to reject it, the parsing code needs a look, not the test.